Cursors that are not the standard ones never show their actual picture. A picture cursor registered under a component's own number is only noted as present, and the tree-list grid's drag and anchor-scroll cursors appear as the plain arrow, both over forms and as the screen cursor. The screen cursor also turns every non-busy standard cursor into the arrow. Every cursor should look right, and re-registering a number should replace its picture.

Today the form window converts a TCursor through its own local shapeFor switch, which covers the standard cursors and sends anything else to Qt::ArrowCursor. SetScreenCursor has a separate ternary that only knows crHourGlass and crAppStart and shows the arrow for everything else. RegisterCursor throws away the bitmap and hot spot and just sets registeredCursors[id] = true, so a registered number has nothing to draw. That is the root cause: there is no single place that can turn a cursor number into a real QCursor.

I'll move the conversion into a shared qt_cursors.h with one QtCursor(TCursor) that both the form window and SetScreenCursor call. It handles the standard shapes, the grid's fixed-number cursors drawn by the platform, and registered pictures. Extending shapeFor in place would leave the screen cursor out of step again. RegisterCursor and CursorRegistered then belong with the stored pictures, so the bool map and its include go away. The picture's transparent colour must be see-through, a second registration must replace the first, and the grid numbers have to report as registered without anyone registering them. The header comments need to say this. crDefault still sets no override cursor. One behaviour changes on purpose: a screen cursor such as crCross now shows a cross instead of the arrow. Tests should check that standard shapes map as before, that a registered picture keeps its hot spot and transparency, that re-registering replaces the picture, and that the grid cursors exist without registration.